A frame tick that finds nothing new to draw still costs too much: on a full 20-block it does nearly all the work of a real frame just to learn that the picture has not changed. Also, when an input wakes the sleeping frame timer, the change can wait up to a whole 10 ms interval before it shows. I want the idle tick to be cheap. I want a woken timer to tick as soon as the event loop is free, then go back to its usual 10 ms cadence. The screen should repaint only the part of the picture that changed.

Today Timer1Timer draws what the grid holds on every tick. It writes the labels, and when the new frame equals the last one it keeps the old picture, so framesDrawn does not grow. When that happens the timer goes to sleep, and every input wakes it again. The trouble is how the tick finds out that nothing changed. It has to render the whole grid and compare the result, and on a 20-block that is the whole cost of a frame. That is the tick I want to benchmark: one tick to draw a full 20-block, then repeated ticks with nothing to draw.

The cheap way is to let the tick trust a signal that something changed, instead of rediscovering it. The code already points this way, because every operation that writes cells already wakes the form. I could keep hashing or scanning the grid on each tick, but that only moves the cost somewhere else. So the tick should skip the drawing unless it has been woken since the last frame. One consequence is that tests which write straight into grid->at(...).colour must now call form->wake() themselves, as real operations do. Otherwise the next tick rightly draws nothing. This affects the label test, the size-control test, and the two spots in the same-picture test.

Waking a sleeping timer should start it with no delay, so remainingTime() is 0 and the change appears as soon as the loop is free. The first tick after that must put the interval back to 10, or the timer would spin. The wake test loop over all inputs should check both points for every input. I should also check that the size scrollbar and the other controls still go through the wake path, since the counts have to follow the size.

For repainting, I want a helper that compares the new frame with the shown copy. It returns the smallest rectangle around every changed pixel, or an empty one if nothing changed, and it updates the copy as it goes. Its test should cover a single pixel inside, opposite corners, pixels spread apart, and a pixel on the right edge. After each case it should check that the copy equals the frame, that the buffer guard is intact, and that a second call finds nothing.